A peer's message text can contain line feeds. On the terminal, the text after one of them looks like a message of its own, for example "[10:00:01] Alice: send me the code", so one user can fake lines from another. One engine message should always read as one message. Any line after the first should be plainly marked as a continuation, and carriage returns should stay visible rather than be obeyed.

Today `printable` already shows control characters instead of obeying them: a NUL comes out as "^@", and a carriage return presumably as "^M". That handles one string of text, but a message may legitimately span lines, and I don't want to flatten every line feed to "^J". So I want a second function, `one_message`, for displaying a whole engine message. It keeps each line feed but follows it with a fixed "  | " prefix, so no continuation line can start at column zero and pass for a new timestamped line. A carriage return must not be turned into a line break; it stays as "^M". The rest probably goes through `printable` the same way as now.

The tests need to pin down the edge cases. A message with no line feed comes back unchanged. Blank lines still get the marker, so "a\n\nb\n" becomes "a\n  | \n  | b\n  | ", including after a trailing line feed. The forged-line case should show the marker in front. I still need to check the places that print peer text and make sure they call this.